A level script can create as many enemies, pets, elevators and AI enemies as the overall object cap allows, which is thousands. Every one of them moves on every update, and the AI enemies look at every object in the level when they do. A script with a loop of enemies can therefore stall the game even though it stays under the existing object limit. Moving objects need a much lower cap of their own per file, reported once in the output. Blocks and pickups must still be made as before, and the count must start over for each new file.

Today every creating command goes through mayCreate, which counts the object against the file-wide MaxCreatedObjects and refuses anything past it. createEnemy, createElevator and createAIEnemy call mayCreate directly, so a moving object costs the same as a block. That is the flaw. A block only sits there, but an enemy moves on every update, and an AI enemy looks at every object in the level. Ten thousand of them is a very different load from ten thousand blocks.

I'll add mayCreateMoving and call it from those three functions instead of mayCreate. Pets probably go through one of these paths too, but I still need to check that. The new function refuses when there is no world. It then checks movingObjects against MaxMovingObjects. If the limit is reached, it prints "TOO MANY MOVING OBJECTS IN LEVEL" followed by the level name, only the first time, and returns false. Only after that does it defer to mayCreate, and it increments movingObjects only when mayCreate also agrees. The order matters. If I called mayCreate first, an enemy refused by the moving cap would already have consumed a general slot. If I incremented the moving count before mayCreate, an enemy refused by the general cap would still count as moving. Checking the world first keeps the no-world case silent and uncounted, as it is with mayCreate.

I could have made mayCreate take a flag instead. A separate function keeps the many block and pickup call sites unchanged, and it keeps the moving count and its report clearly apart from the general ones. The new counters, movingObjects and movingLimitReported, have to start at zero and false in the constructor. They also have to be reset in beginParse, so that a new file starts counting again.

While I'm here, the fill loops in fillArea, createColumn and addWalls each repeat the test "levelWorld == nullptr || objectLimitReported" to bail out of huge ranges. I'll pull that into creationRefused so the rule lives in one place. The refused-moving state must not feed into it. Hitting the moving cap must not stop a following Fill_Area from making its blocks. That is why creationRefused looks only at the world and the general limit. The comment on addWalls should also say that the cursor returns to (0, 0, 0) even when the walls are cut short. The code already resets the cursor before building, so this makes that promise explicit.

Beyond that, the loop guard in runLoop gets a text budget alongside the repetition count. The header also gains MaxMovingObjects at 100, with comments explaining why moving objects are expensive.

Tests should run a script that mixes loops of Create_Enemy, Elevator and an AI enemy with Create_Pet. They should then check that exactly MaxMovingObjects moving objects exist and that the message appears exactly once. A later Fill_Area of 100 cells and a pickup should still be made in full. After clearing the world, a fresh script's single enemy should be created, which shows the counter resets. I'll also test that walls cut short by the object limit still leave the cursor at the origin, and that empty or inverted ranges with enormous outer bounds create nothing and finish quickly.